When anything other than a regular file sits where the app keeps the user's settings file, start-up goes wrong. A named pipe there makes Qt open it and wait for a writer, so the app hangs at every launch. A symbolic link gets followed, and so does a device. A settings file should only ever be a plain file, or no file yet. Anything else should count as a file that cannot be read. The app should then start on default settings, report a save problem that names the path, and leave whatever is there untouched.

Today the user's store is built by `standardDefaults()`, which constructs a `QSettings` for organisation "Tressik" and application "Vantorel" in INI format. That is passed to `AppSettings(QSettings&)`, and its constructor reads every value straight from it. The existing safeguard only applies after Qt has parsed the file: on `FormatError` the readable part moves to a scratch store and the file is never written. Nothing checks what kind of thing sits at the path before Qt opens it. A FIFO blocks the open until some writer appears, and a link or device is read as if it were the user's file.

The check has to happen before Qt touches the path, and the check itself must not block. A `QFileInfo` test would follow the link and leaves a gap between checking and opening. So I plan an `isReadableAsSettings` that opens the path without waiting (`O_NONBLOCK`) and without following a link, then looks at the result. It accepts a regular file, or nothing at the path yet. `standardDefaults()` gives way to `standardFile()`, which names the path, and `standard()`, which returns the whole `AppSettings`. For a readable path, `standard()` owns the `QSettings` in a new `store_` member. For anything else it uses a new constructor taking the unreadable path: that one keeps the defaults in a scratch store and names the file in the save problem. Because that constructor reads nothing, the members need in-class defaults, and the reading moves into a shared `read(store)`. Every caller of `standardDefaults()` has to switch to `standard()`; I still need to find them all.

The test needs a private home. `test::useHome` points the standard paths into the temporary folder, and `HOME` and `XDG_CONFIG_HOME` are restored at the end. First I write a real file with `hudStyle=compact` and confirm `standard()` reads it. I then move that file aside and put a FIFO at the path, and after that a symlink to the moved file. Since the link leads to a valid file holding `compact`, expecting `full` shows the link was not followed. For each case the test checks that `saveProblem()` contains the path and `hudStyle()` is `full`. It then sets `hidden` and flushes posted events, so any write would happen. Finally it compares the `lstat` mode before and after, so the pipe or link must still be there unchanged.

A broken version must fail rather than hang. A thread opens the path for writing, which gives a waiting Qt read its writer so that read ends and the assertions fail. Afterwards the main thread keeps making non-blocking read-only opens until that writer gets through, then joins the thread. For the link, the writer opens the moved file without truncating it, which does no harm. Devices are named in the comment but cannot easily be made in a test, so they are not covered.